Two gaps in the TCP socket core. First, read and write time-outs count from when the operation starts, so a slow but steady transfer can be cut off although bytes keep moving. A time-out should instead fire only after nothing of the operation moved for that long. Second, closing after writing ends the connection once the kernel has taken the bytes, not once the peer has them. Callers such as file transfers need a close, with its own time-out, that reports success only when the peer has received and acknowledged everything and closed its end cleanly.

Today armReadTimer starts readTimer_ for the head read's full timeout. onReadTimeout closes with "Read operation timed out" whenever the socket is still Connected, however much data arrived meanwhile. Writes handle this partly: onWriteTimeout asks the delegate for an extension, and onFlushTimeout takes a doneAtStart count to judge progress. A close after writing goes straight to close("") once allWritten() holds, both in disconnectAfterWriting and in onConnected.

I don't want to restart a timer on every completion, because small reads and writes complete often. So I keep a timestamp of the last movement, readMoved_ and writeMoved_, and check idleness only when the timer fires. I set readMoved_ when the head read's timer is armed and on any receive with count > 0. I set writeMoved_ when a write begins, and presumably as bytes go out. A shared restartIfMoved computes the idle time. If it is below the timeout, it re-arms the timer for the remainder through a member-function pointer and reports that it did. onReadTimeout returns early if the state is not Connected or reads_ is empty. onFlushTimeout drops its doneAtStart parameter for the same check. The Clock alias moves into the class because the header now needs it.

For the delivery close I add disconnectAfterDelivery(timeout). It records a non-negative deliveryTimeout_ only while connecting or connected, clamps a negative timeout to 0, and then falls through to disconnectAfterWriting. A negative deliveryTimeout_ keeps the plain close. The two direct close("") calls become allWrittenOut(). It has to test closeAfterWriting_ and allWritten() itself, since onConnected now calls it unconditionally. After the last byte, this side half-closes. Then it keeps reading into a small discard buffer to see the peer's end arrive. It polls the kernel for the count of unacknowledged bytes, probably through an ioctl, and that query may be unavailable, hence an optional. Polling is every 0.1 s while sending and every 0.002 s once the peer closed. lastUnacknowledged_ lets the delivery time-out follow progress too. A reset, or a peer that never closes, must end with an error, not a clean close. The AsyncTcpSocketImpl forwarder and the transfer's comments need updating to match.

A test should feed an 8000-byte read in 1000-byte pieces every 100 ms under a 0.3 s timeout, and drain a 32 MiB write slowly. Both must succeed after more than a second with no WriteTimeout. A read that stops short must still end with "Read operation timed out". Delivery closes deserve their own tests: a clean close when the peer reads everything and closes, and an error on a reset or a time-out.